The control file is read and written in several places, each working with raw byte offsets of its own. Patching a field goes through a whole-header encode, which writes zero into every byte the suite does not use, and that erases the counters the manager keeps in those bytes (dial attempts, queue order, group split count). I want one reading of a control file that builds, decodes and patches its header, cover text and records while leaving bytes it does not own untouched. It should refuse unsound files with a clear reason, read queued files only as far as their bytes go, and cap file size.

Today a header is turned into bytes by encode_header, which zeroes every unused byte. That suits a fresh file, but anything that decodes a header, changes a field and encodes again wipes whatever else lives in those bytes. The manager now keeps three values there that the tools leave zero: dial_attempts at 123, queue_sequence at 129 and group_split_count at 141. It also relies on a few exported offsets, HEADER_STATION_ID_OFFSET and RECORD_PATH_OFFSET among them, for writing straight into the bytes. Checks live in control_check.h, and the receiving side reads through control_reader.h and seeks in the control descriptor to copy the cover text, so each user has its own idea of the layout.

I am going to put a ControlFile type over the whole byte vector. It builds from a header, cover text and records, decodes header(), cover_text(), record(i) and documents() from the bytes, and writes back with set_header and set_record. Those go through new "into" encoders that write only their own fields into a span of the existing bytes. I prefer this over keeping more offset constants and patching by hand, which is what the current exports invite. Every new manager field would mean another constant and another raw write, and the same mistake would keep coming back. Decoding takes fixed-extent spans, so header and record views can point into the file's bytes without copying.

Soundness goes in ControlFile::checked(bytes, fault), which fills in a reason. The faults are: shorter than a header, an unknown event or transfer type, a record offset inside the header, a length that does not match the offset plus the file count's records, an unterminated tag, an unknown file type or unterminated path with the record number given, and a group event whose group file name is not plain. Reading is more lenient. from_bytes accepts anything at least a header long and counts only records that lie wholly inside the bytes. If the offset points past the end, there are no records and the cover runs to the end. That matches how the tools read queued files, and nothing is read outside the buffer. read_control_file(fd) refuses anything over MAX_CONTROL_FILE_SIZE. For group files, group_file_records keeps only whole records and ignores a partial one at the end.

Callers have to follow. The request server can drop control_check.h and bytes.h and rely on control_file.h, which it already includes. The receive path can hand copy_cover_text a span of the cover instead of seeking in a descriptor. HEADER_STATION_ID_OFFSET stays for now, until the board's units patch through ControlFile.

The tests should pin down several things. A built file is laid out as header, cover, then records, with file_count and record_offset filled in, and documents() listing an empty first entry followed by the paths. It must also pass checked. Patching is the key case. I will plant marker bytes in an unused header byte and an unused record byte, set the station id, the three manager fields and a record status, and then assert the markers are still there. The new fields should land little-endian at their offsets, and the cover and the other record should be unchanged.

Each refusal should be a table case that damages a sound file and expects its fault text. The lenient reader needs tests for a truncated last record, an offset of 0xFFFF, and an undersized buffer. Reading from a descriptor needs one test with a real file and one with a sparse file one byte over the limit. Group files need a test for a trailing partial record.